When a view is paused or hidden, its layer tree keeps holding everything that drawing built up for the next frame. That includes the cached pictures of layer contents, the presentation copy kept for a layer whose animation holds a single value, and the reduced and as-shown copies that displayed images keep of themselves. A hidden view therefore pins memory it does not need. There should be a way for the host to make a tree give all of that back at once. The next frame drawn afterwards must look exactly the same as before.

Today a Layer carries several kinds of kept storage. It has a contentCache_ that ContentCache counts in pixelsInUse(). When animated, it has an Animated block with heldPresentation, which presentationAt hands back unchanged while the animation holds one value, plus presentedValues and a keepsPresentedValues flag. Its contents image keeps reduced copies and shown copies, which it reports through reducedPixelsHeld() and shownCopies().pixelsHeld(). Nothing lets go of these except the layer itself going away. A paused view keeps them all.

I'll add a public Layer::releaseKeptStorage() that walks the layer, its mask and its sublayers. For each layer it resets contentCache_, clears heldPresentation, swaps presentedValues with an empty vector so the capacity is actually freed, and resets keepsPresentedValues. It also asks the contents image to releaseCopies(). I walk with an explicit stack rather than recursing, because trees can be deep. Masks count as layers under the layer, so they get the same treatment. Clearing only the ContentCache would be simpler, but then the image copies and the held presentation would stay, and those can be large. Every piece has to be rebuildable on demand, so the next draw should simply make them again.

One edge case is an image shared by layers outside the released tree. Releasing its copies costs the other layers a rebuild but should not break them. That depends on Image::releaseCopies being safe with concurrent holders, which I still need to check. The image side also needs releaseCopies and the accounting accessors, which probably have to be added or exposed.

The test builds a scene with an image layer of 240 by 240 pixels, which is large enough to get reduced copies when drawn at 30 by 30. It puts a fill-both opacity animation from 0.5 to 0.5 on a layer so the presentation is held, and draws three frames. It checks that presentationAt(0) returns the same object twice, that pixelsInUse rose above the baseline, and that the image holds copies. After the release it expects pixelsInUse back at the baseline, both image counts at zero, a new presentation object, and a next frame identical to the last one.